The PGF image decoder reads its whole source into a freshly grown byte buffer before checking the header and handing the bytes to libpgf. For large images this costs extra reads in pieces and repeated growth, and when the source bytes already sit in memory, such as a memory stream or a stored package record, they get copied anyway. Decoding a PGF should read the file in one go where the stream's size can be trusted and use bytes already in memory in place, while rejecting bad headers with the same messages as now.

Decode builds a std::vector<unsigned char>, fills it with source.ReadAll, runs CheckHeader on it, then wraps bytes.data() and bytes.size() in a MemoryInputStream for PGFInputStream. ReadAll has to grow the vector in steps because it cannot rely on the size, so a multi-megabyte image costs several allocations and reads. A source whose bytes are already in memory is copied for nothing. The STBI decoder has the same pattern and is moving to the same block read, so PGF should follow.

The stream now offers ReadBlock into a ByteBlock. It reads the whole size once when the stream is random access, even behind a RandomAccessStreamSentry. It shows memory in place when the bytes are already there. It falls back to stepped reads for plain streams, so a size that lies never causes one huge allocation. I use that instead of adding a reserve-then-read path in this decoder, because that would trust a size the decoder cannot check. CheckHeader takes a const ByteBlock & and reads through one data pointer from GetData(). The short-length check on GetSize() stays ahead of the memcmp, so an empty block's pointer is never read. The layout checks, version tests and messages stay as they are. The <vector> include is no longer needed.

Lifetime matters now. If the block is a view, its bytes belong to the source, and the MemoryInputStream points at them. The local block and the source both outlive the libpgf decoding inside Decode, so the pointer stays valid. I should still check that nothing keeps the memory stream after Decode returns. The cast of GetSize() to unsigned stays as it was.

A test should decode a PGF from a plain stream, from a random-access stream and from memory, and get identical images each time. Truncated headers, missing version bits and unreadable layouts should fail with the same text as before. The shared stream test should cover how ReadBlock sizes its reads.